The nine strategy transforms run for every sample of both channels, but their bodies live in a separate source file from the render loop that calls them. The compiler therefore cannot inline them, and each sample pays for a function call through `transform`. The per-sample bodies should be visible wherever the render loop and `applyStrategy` use them, so those calls can be inlined. The audio output of every strategy, on both channels, must stay exactly the same. Steady stereo input should also repeat fewer libm calls during REARRANGE's slice fades.

Right now this file holds three kinds of code. The first is the per-block and per-frame preparation: `computeStrategyConstants` and `followFramePositions`. The second is the dispatcher, `applyStrategy`, with its `transform` switch. The third is the nine strategy bodies, from `rearrangeSlices` through `memoryLayer`, along with `memoryDelayFor` and a file-local `pi`. The bodies are already small. Most of them mix a few reads of `block` and `frame` values with `readMemoryFast` or `smoothRead`, and `block` and `frame` are computed ahead of time so the bodies stay cheap.

The cost that remains is the call itself. The render loop in processBlock's file reaches the strategies through `transform` and helpers that are defined only here, so it probably cannot inline them without link-time optimisation. For a handful of multiplies per sample, the call and the switch are a large share of the work. I want the bodies and the switch in a header that both this file and processBlock's file include. Since the memory readers are per-sample helpers too, that header probably pulls in MemoryReaders.h, and both files swap their include to the new one.

There are other routes. I could move the render loop into this file, but that file is about taking over state, tempo and levels, and the strategies belong to neither of them. I could rely on LTO, but that depends on build settings I don't want correctness of the fast path to hinge on. A header with inline member definitions keeps this file focused on preparation, which is what the new top comment says it is for.

The move must not change any arithmetic. The `rearrangeSlices` fade logic is the subtle part. That covers the first-time initialisation when `currentSlice < 0`, fades that start only when `pos <= 1`, and the restart when `rotation` differs from `seenRotation`. It also covers the `jmax (1LL, R - back)` guard passed to `memoryDelayFor`. `memoryDelayFor` keeps its shortcut for delays already in range and its `jmax (1, length)` guard against an empty memory. `memoryLayer` keeps its separate `channel` and `c` arguments. `pi` is used only by the slice fades, so it goes with them, while `bit` stays here for `applyStrategy`. Since these become header definitions that several translation units see, they must be marked inline or otherwise kept within the one-definition rule.

I'm also sharing one `sliceFadeIn` and one `sliceFadeOut` cache across both channels instead of one per channel. Both channels usually compute the same `t` at the same frame, so channel 1 can reuse channel 0's sine and cosine instead of calling libm again. When the channels' fades do diverge, the shared cache just misses and recomputes. `remembered` should only ever be a shortcut that returns the function of the given input, and I need to check that it is, because otherwise sharing would leak one channel's value into the other. The declaration changes accordingly in the processor header, and any reset code that touched the per-channel arrays needs a look.

A test should render a fixed input through each strategy alone, in stereo, and compare it bit-for-bit with the current output. It should cover input with different left and right channels, and a REARRANGE run long enough to cross slice starts, change source slices and change `rotation` mid-fade. That way both the shared fade cache and the fade bookkeeping are exercised when the channels differ.